The News > Recruit Test Scores menu entry does nothing when chosen. It should open the shared list of the test scores the week-10 close already drew, captioned "College Testing Scores for Non-GPA qualifiers". Opening it must only display those scores and must not draw new ones. More broadly, nothing checks that every choosable entry of the menu tree actually runs a command. That is how this entry slipped through. The few entries that open nothing on purpose should be exactly the hidden ones, and a shown entry that opens nothing should fail a check.

Today the window registry tests only walk the hand-kept kWired table. They check that the table covers the wired commands and that each opens through the registry. An entry of the menu tree that nobody added to the table is never looked at, and mnuNewsTestScores is such an entry: choosing it opens nothing. The fix itself, wiring the entry to show the TestScores shared list, belongs in the registry code. In this test file I add it to kWired with no form name, because it opens a list rather than a named window. That matches how the other News entries sit there.

To stop this class of gap, I want a test driven by MenuTree() itself, not by the table. For each entry I skip separators and skip anything that is a parent of another entry, since those are menus, not commands. Every remaining leaf must have a registry command, except a small explicit set that opens nothing on purpose. For that set I check two things: the registry really has no command for the entry, and the entry is hidden. That way the exception list can't quietly cover a visible dead item. The three I expect there are mnuFileChangeSchool, mnuFileChangeLeague and mnuHeadlineAccomplish. I should confirm each is hidden in the tree before relying on that. Finding children with std::any_of over the tree is quadratic but the tree is small; it needs <algorithm>.

For the entry itself, the test should pin behaviour, not just wiring. On a Career fixture I enable the menu path, choose mnuNewsTestScores, and expect exactly one shared list. Its kind must be SharedListKind::TestScores and its caption the exact text. The important edge is that viewing must not re-roll scores. So I read group_concat(TestScore) from Recruit before and after choosing, and require the two to be equal. That works whether the scores are null or already drawn.

The new sweep may surface other leaves without commands. If it does, each either gets wired or, if it is genuinely hidden, joins the exceptions. I should not widen the exception list to make the test pass.